Several declarations in this class wrap or align in a way that does not match the project's formatter settings. One example is the StretchBltMirror override, which wraps too early. Another is the trailing comments on the forcedMode, hasTrans and hasAlpha members, which do not line up with the other member comments. The source should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

The StretchBltMirror override breaks its parameter list after the clip argument. Under the project's column limit, const Color& color also fits on the first line, so the break should come after it, with int drawMode and fastStretch on the continuation line. The trailing comments on forcedMode, hasTrans and hasAlpha also sit closer to their code than the comments on colorTable and colorIndices. The formatter aligns consecutive trailing comments into one column, so those three need padding out to match. This is whitespace only. The signature, the members and their defaults stay exactly as they are.

The same reflow applies to related files: the base class's PolyFill and StretchBlt declarations, the NearestStretch::Draw declaration and definition, and several long calls in the affine drawing code and Graphics. Rather than hand-editing, I'll run the formatter over the whole set so the result is reproducible. No behaviour changes, so the check is that the project still builds and that rerunning the formatter afterwards leaves every file unchanged.